The main window's meet column jumps around. The folder path under "Vis startkortmappe" wraps over several lines, and shown or hidden buttons and labels make the controls below shift. A click then lands on a different button than the user aimed at. The path should stay on one line, and the buttons should keep their places whether or not they are visible. When an event is finished, because every athlete has a result, the folder column should say so plainly, since its athlete list can no longer be changed there. Opening event windows for a folder should also work through one shared place, not a high-jump-only form.

Today Label_Filnamn_StKMa is a plain QLabel with word wrap on, so a long start-card folder path grows to several lines and pushes the buttons below it down. Edit_ovelse and Edit_komentar change height between empty and filled, and hidden buttons give up their room in the lower layout. Everything under them moves as state changes. In the header I am changing Label_Filnamn_StKMa to an ElidedLabel that elides in the middle, because the two ends of a path are the parts that tell you where it is. The meet column then fixes each of those three labels to one font line and sets retain-size-when-hidden on every widget in the lower layout. That keeps positions stable without reworking the layout. Hiding things with a fixed spacer would be more fragile.

The main window also holds a bare TForm_StartkortMappe_Vertikale_hopp pointer and an opneHoydemappe slot. That ties it to one kind of event. I am putting an EventWindows object behind a std::unique_ptr, which means including <memory> and forward-declaring EventWindows and ElidedLabel. Because a unique_ptr member needs a complete type wherever the destructor is instantiated, the window's destructor probably has to be defined in the source file; I still need to check that. opneHoydemappe becomes takeFolderBack, presumably called when an event window hands the folder back. enableShowFolder gathers the rule for when "Vis startkortmappe" is enabled.

The new Label_Ovelse_ferdig sits above the folder athlete list. It starts hidden and wraps, and is shown only for a finished event. Tests should cover a long path staying one line high, button geometry not moving when a sibling is hidden, and the finished notice appearing only when all athletes have results.